Every task screen builds its own "Sluit venster" and "Help" buttons. Each one wires them to close the window and to open the right help chapter, keeps its own list of hover buttons, resets their colours, and greys out Help when no help viewer is set. The booking screens also build their bold title label and fill it from the main menu's title. The same code now sits in the booking, contributions, members and names screens, each copy written a little differently. I want these shared parts to behave the same on every screen and to be written once, so that new screens get them for free.

Right now BookingScreen passes only the unit and caption to TaskScreen and keeps m_helpHeading itself. In topBar it builds a bold "titel" label two points larger than the default font. It creates the close and help buttons through its own newButton helper, which also collects them in m_buttons. It connects close to QWidget::close and help to m_ctx.openHelp with the stored heading. finishButtons installs resetHoverOnMouseMove over m_buttons. onShow resets the colour of each button, copies the main menu's window title into the label, and enables help only when openHelp is set. invoercontri, invoerleden and invoeromschr each repeat their own version of this, invoercontri and invoerleden with text-based button lookup, and all with their own close and help connections.

I'll move all of that into TaskScreen. Its constructor will take the context and the help heading. It will provide titleLabel(), closeButton() and helpButton(), plus a general addButton and an addUnitButton that runs a named action from the context. It will also handle the hover reset, the colour reset and the enable state when the screen is shown. BookingScreen then reduces to placing those widgets in topBar, and its onShow keeps only toonsaldo and showLastNumber. newButton and finishButtons go away, so any booking subclass that still calls them must be switched to addButton or dropped. I still need to check those subclasses. The include path for verwerkt and appcontext moves from core to toolkit, because TaskScreen now needs AppContext.

I could keep a per-class helper layer, but the three other screens show the same pattern, so it belongs in the base class. The close button should probably call a virtual hook rather than QWidget::close directly. invoeromschr's closeStoring becomes an override named sluitvenster, and invoerleden already has a sluitvenster, so the base close button keeps each screen's close-time saving. The helpers must return the same widget when called more than once, and they should create the widgets lazily, so screens that never show a title don't get one.

Edge cases include a null mainMenu, where the title stays as it is, and a missing openHelp, where Help is disabled. Screens built lazily, as in invoercontri::ensureBuilt, must still get the hover reset and the enable state on the next show. Tests should check that Help is disabled without openHelp and opens the correct heading with it. They should also check that the title follows the main menu title, that close runs the screen's own close hook, and that hover colours reset on each show.